The settings dialog needs a way to test a feed or page source before saving it: report how many items the source holds and the title of its newest item. A source's first pass also sometimes hands over items that are not meant to be shown, and those should not count as news.

Right now FeedFetcher::onFinished only hands out the fresh items from FeedPass::newItems, one item signal each. It then emits completed with true whenever that list is non-empty. For a probe this is not enough, because the test needs the whole parsed feed, including items already known. So I emit a read signal carrying the full Feed right after the validators are stored and before the new items are worked out. The command-line side can then count the items, pick the newest one and quit without printing any items. I think a separate signal is cleaner than adding a mode to the fetcher, and it leaves the normal pass unchanged for listeners that ignore read.

Fresh items now carry a quiet flag, probably set on a first fetch beyond the shown limit. Such items still go out through item, so the caller can decide whether to print them or just record them as known. But completed should only report news if at least one item is not quiet, so I use std::any_of and include <algorithm>. The fetch test should count only the non-quiet items against FirstFetchLimit. The probe path should print one line with the item count and the newest title.